When Scrivlet runs headless, as a capture service on a server, it still loads Qt. That means Qt has to be installed on machines that have no display, and headless runs carry Qt in memory. A headless run should never load the toolkit.

At present the program probably links the Qt desktop directly, so MakeQtDesktop and its libraries are mapped whether or not a display answers. The headless path with MakeHeadlessDesktop never needs them. The cure is to reach the Qt desktop only through a separately loaded desktop module, opened only when a display is found. The header comment for MakeQtDesktop should say so. Splitting the program into separate headless and GUI executables would also work, but users would then have to choose which one to run, and the program already decides at startup by checking the display.

The test fixture has to install the module beside the program, the way a user would, so that Installation copies SCRIVLET_DESKTOP_MODULE in next to the executable. The test should do a real headless capture of "x", then read /proc/<pid>/maps and check that no libQt and no scrivlet-desktop-qt mapping appears. Last, it sends SIGTERM and expects exit code 0.